The global log is about to stop being a plain C stream. It will become an owned log object whose pending output is drained on each idle pass. The dispatch benchmark still builds that log by hand: it assigns a temporary file to g_logFile and closes it itself. That will no longer compile or match how the program logs. The benchmark should measure dispatch with logging on and off through the same test-side log capture the other tests use.

Right now BM_Dispatch sets g_logFile to std::tmpfile() when the log argument is nonzero. It skips with an error if that fails, and it fcloses the file and nulls the global at the end. Since g_logFile is becoming a LogFile* owned elsewhere, assigning a FILE* to it is wrong. The world tests and the app fixture are moving to a shared LogCapture helper, so I'll use that here too rather than opening a LogFile directly.

I'll hold the capture in a std::optional<LogCapture> that is emplaced only when logging is requested. That keeps the "log off" case leaving g_logFile as it is, which is probably null. I keep the failure path by checking IsOpen() and skipping with the same message. The manual close-and-null at the end goes away, because the optional's destructor tears the capture down on every exit, including the early return. I'm assuming LogCapture restores g_logFile when it is destroyed, and I still need to check that. The label and item counts stay as they are. Nothing new needs testing: both argument pairs should still run and report "log on" and "log off".